The percent-encoding and the decimal response-body encodings each choose their vector or scalar code path internally, by a compile-time switch and, for percent-encoding, a CPU check. On any machine with the vector instructions, tests and fuzzers only ever exercise the vector path, so the scalar fallback goes unchecked. I want callers to be able to choose which implementation runs. Production entry points should keep using the fastest one available. The internal test helpers should be able to run the scalar path as well, so that both paths can be checked against the same inputs.

In this file, encodedLength and encodeInto check TW_X86_VECTORS at compile time. Inside that, they call VectorEncoders::hasByteShuffles() and pick the SSSE3 routines, falling back to encodedLengthScalar and encodeIntoScalar otherwise. encodeForHost, appendEncoded and percentEncode all go through those two functions. The body encoder's decimalLength is worse: under TW_X86_VECTORS it always uses extraDecimalDigitsSse2, with no runtime check. On a modern x86 build the scalar code is effectively dead in testing.

I could add a global override, a test hook that forces the scalar path. That would mean hidden mutable state shared across threads and fuzz iterations. I'd rather pass the chosen kernels explicitly. encodeForHost, appendEncoded, percentEncode, buildQueryString and encodeResponseBody each take a const EncoderKernels& and call percentEncodedLength, percentEncodeInto or extraDecimalDigits through it. The selection logic moves out of this file. The wrappers encodedLength and encodeInto go away, along with the VectorEncoders.h include. Production callers in the DLL pass encoderKernels(). The internal-API declarations of percentEncode and encodeResponseBody default to encoderKernels(), so existing test call sites keep compiling. The PercentEncoding header needs to include the new kernels header. The QueryString header probably gets it through that include, which I still need to confirm.

The buffer rules must stay the same for every kernel. encodeForHost asks HostStrings for length plus ENCODE_SLACK bytes. appendEncoded resizes to start + length + ENCODE_SLACK, writes, then trims back to start + length. Any kernel has to respect that slack and write exactly the length it reported. percentEncode works on a string_view, so embedded zero bytes must be encoded like any other byte, unlike the host path, which stops at the terminator. I'll note that on its declaration. The fuzzer should loop over both the fastest and the scalar choice and check that each output holds only allowed bytes and %XX escapes and decodes back to the input. The decimal body encodings deserve the same two-path check.